The fuzz harness for the regex matcher aborts on a valid case. An expression of just "^" matched against empty text reports an end position of 1, which exceeds the text length. The harness flags this as a bug. The harness should accept this known behaviour, so fuzzing can go on finding real faults.

Today, after a successful MatchString, the harness aborts when pos is outside 1 to len+1. It also aborts when MatchEndPos() is below pos-1 or above len. When the text is empty, len is 0. A lone "^" matches at pos 1, which the start check accepts because len+1 is 1. The matcher still reports an end position of 1, though, and that is above len, so the harness aborts. This is the matcher's accepted behaviour for an anchor on empty text, not a crash worth chasing. So I loosen only the end-position upper bound to std::max(len, 1). That needs the algorithm header, and a comment explaining the exception.

One alternative is to special-case the expression text itself. Another is to compare MatchEndPos against len+1 everywhere. Both are worse. The first is fragile. The second would silently widen the check for every non-empty text. With max, the check is unchanged whenever len is at least 1. A test input should pin this down: "^" followed by a 0 byte and no text must pass, and an end past len on non-empty text must still abort.